The fast gap check, InGap, guards its table look-up with a range test on x but then indexes with x * 100. For some x just under the upper limit, the product can round up to the bucket count, so the look-up can go one past the end of Near. InGap should never read outside its tables. Its verdict and the GapFactor it sets should match the plain definition of the nine gaps at every input, including gap edges and out-of-range values.

Today InGap rejects x unless x >= 0 and x < kBuckets / 100.0, and only then computes static_cast<int>(x * 100) to index Near. Those are two separately rounded quantities. A double a hair below kBuckets / 100.0 passes the first test, yet multiplying it by 100 can round to exactly kBuckets, giving an out-of-range index. The fix that keeps the check cheap is to compute the bucket value once and range-check that same value before casting. The guard and the index then cannot disagree. Widening the table or clamping the index would only hide the mismatch. The !(…) form should stay so that a NaN still falls through to false. Negative zero gives bucket -0.0, which passes >= 0 and indexes slot 0, as it should.

To pin this down I want a test that compares InGap against the gaps written out directly. That means each gap k from 1 to 9 with bounds GapPosition(k) ± 0.005 in long double, lower bound excluded and upper included, plus the expected GapFactor: positive for odd k, negative for even, magnitude 1.002 for the first two gaps and 1.001 otherwise. Inputs should include a few doubles stepped outward and inward from every edge with nextafter, a dense grid at 1e-6 spacing from 0 to 3, and strays such as -1, ±0, 2.999999999999999 (probably near the top bucket) and 1e300. Resetting GapFactor before each call makes a stale value show up as a failure.